The "no Direct3D" start-up test probably fails to compile on some builds, likely 32-bit or non-MSVC toolchains, because its stub Direct3D factory does not match the factory type that `setDirect3DFactory` expects. The test should build and run on every supported toolchain and architecture.

In the "no Direct3D" subcase, the test hands `D3DDeviceManager::setDirect3DFactory` a captureless lambda that takes a UINT and returns a null IDirect3D9*. Later it restores the real factory by passing `Direct3DCreate9` directly, so the parameter is probably a plain function pointer typed after `Direct3DCreate9`, which is declared WINAPI (__stdcall on 32-bit x86). A captureless lambda converts implicitly only to a pointer with the default calling convention. MSVC adds conversions for other calling conventions, but other compilers probably do not. On 32-bit targets __stdcall differs from the default, so the conversion probably fails there. On x64 the two conventions are the same, which would explain why the problem stays hidden.

I could cast the lambda or change the setter to accept a std::function. Changing the setter reaches beyond the test, and a cast is noisy and easy to get wrong. So I will add a small file-level stub, `noDirect3D`, declared WINAPI, that returns nullptr, and pass it instead. The behaviour under test stays the same: `run` should return 1 when no Direct3D object can be created. The real factory is restored afterwards. The test must still compile on both 32-bit and 64-bit builds.